Several of our test files each carry their own small helper for reading a whole file into a string. The registry tests also have their own helper for writing one. The copies differ slightly: some open in binary mode, some check the write, some don't. The log macro and stream writer tests have one such copy. Their names also don't match the project's style for functions, and one assertion line runs too long. I'd like all these tests to use one shared way of reading file text and to follow the naming style, while still checking exactly the same logging behaviour they check now.

In this test file, read_file is a free function in the anonymous namespace. It opens an std::ifstream in text mode and drains it through istreambuf_iterator. Three tests use it. WritesOneLinePerMessageToAFile reads the log after the writer is reset. ReopenFollowsARenameToTheNewFile reads both the rotated file and the new one. AFailedReopenKeepsThePresentFile reads the file that was kept. The registry tests have near copies of the same helper, in binary mode. The fire variant writes with an explicit write, close and good() check, and the plain one doesn't check its write at all. The metrics tests have a static readFile of their own. The fix is one shared reader, and a writer for the registry side, in the testing support headers, so every suite goes through the same code path.

I'll include the shared header and bring its reader in with a using-declaration, next to ScopedCaptureLog, so the call sites stay short. I'll delete the local read_file. With it gone, nothing else in this file should need std::ifstream, so <fstream> can go too. I'll confirm that by building rather than assuming. I'm not wrapping this in a fixture like the registry suite does, because these are plain TEST cases with no shared state beyond g_ptrLogWriter and g_evaluations.

There is a small semantic point. The local helper opened in text mode, while the shared one probably opens in binary mode, like the registry copies. On the platforms we build for, that shouldn't change a byte. These assertions are sensitive to it, though. They count '\n' characters and look for substrings ending in "\n", so the shared reader must return the content verbatim. I also need to check what it does with a path it can't open. The old helper quietly returned an empty string, and a test that then searches that string fails with a readable message rather than crashing. The shared version should behave no worse.

While I'm here, I'll apply the naming style. counted_argument becomes CountedArgument, matching the style the other suites are moving to: TimeOperations, LookUpNumber, StoreFile, WriteStore, ReadStore, plus snake_case for locals and fields. The EXPECT_EQ with the streamed level context is too long for one line, so I'll break it before the streaming operator. Its content stays the same.

I'm also taking UnopenableFileFallsBackToStderr out of this file. It constructs a CStreamLogWriter on a path under a directory that doesn't exist. Then it checks that ok() is false and that getLogLevel() still reports the requested level. That behaviour is still worth covering, so I need to make sure it stays tested by some other test for the stream writer. The failed-reopen test here touches a related path but doesn't check the constructor. I'll look before dropping it.

Nothing in the assertions should change, and they remain the pin. The writer-level versus message-level table must still produce one or zero messages. CountedArgument must run exactly once for a written message and never otherwise, including with no writer through both OBJSTORE_LOG and OBJSTORE_LOG_ALWAYS. The file tests must still see exactly two newlines and the expected " -1 int a(int):" and " 5 int a(int):" prefixes. The reopen tests must still see the lines split correctly between the renamed and new files. If all of those pass unchanged through the shared reader, it reads these files faithfully.